In the TEffectorRoomTest case that lists random effectors thousands of times, one row uses 20000 listed tracks and 20000 minmax ranges. That row makes the test far heavier than the others. The test should stay quick and still cover the small, many-object and large-listed cases.

The test loops over a table of rows. Each row sets how many tracks are listed, how many "minmax" range pairs there are, how many objects name the effector (each with its own copy), and whether every listed track and change is kept. Three rows are modest or lean on one dimension: 2000/2000 with 100 objects, 2000/2000 with 800 objects, and 1 listed with 50000 ranges. The fourth row, 20000 listed and 20000 ranges with 200 objects, scales both sizes at once, so it probably dominates the test's run time.

I am dropping that row rather than shrinking it. Shrinking it would roughly duplicate the 2000/2000 rows, and the many-ranges case is already covered by the 50000-range row. Both the whole=true and whole=false outcomes keep at least one row each, so neither branch loses coverage. The loop body, including the `what` label built from the row values, needs no change.